The CLI reaches into the engine's internal headers ("base/…", "data/…", "component/…"). It also hears about Ctrl-C through a thread-wide interrupt hook that the signal scope installs. The CLI should use only the public kelda library, and import should still stop when SIGINT or SIGTERM arrives.

Today the CLI entry point includes "base/error.h" and "base/value.h" from the engine's internals. It reaches CSV import through the CLI's own import code. Cancellation works through a side channel: InterruptScope installs a check on its thread settings, and the settings restore it when the scope ends. With the import code now living in the public library, that hidden thread-wide hook no longer fits. Long work should be told how to cancel explicitly, through WorkOptions and its cancel callback.

So I switch to <kelda/error.h> and <kelda/value.h>. I pass InterruptibleWork() into ImportCsv, and that callback reports whether g_signal has been set. The existing behaviour should hold: the report is printed once the table is committed. The demo and train paths probably need the same treatment. Tests should check that a signal during import stops it with the user-interrupt error and leaves the database file unchanged.